When writing the journal fails, the register's messages reach the operator partly in English whatever language is set. File-layer failures such as "cannot write …" and the advice about read-only media, permissions, I/O errors or a full disk are built as finished English strings, so a German, French or Polish operator gets a mixed message when a signed sale's record cannot be written. The whole message should come out in the operator's language, nested parts included, with English only where a language lacks a text. The held-receipt tests should check each message by its identity, not by comparing strings.

Today an error carries two things: an integer `text` that points at a numbered entry of the language file, and a `message` string that is already English. The held-receipt tests check both. They compare `sold.error().text` with `static_cast<int>(Message::kSaleSignedJournalHeld)`, search `message` for "Free space on the disk.", and find the advice through `EnglishMessage(c.advice)`, where the advice values (`kAdviceReadOnly`, `kAdviceNoPermission`, `kAdviceIoError`, `kAdviceNoSpace`) belong to the register's `Message` enum. The run end's `message`, the card's `Failure()` and `Warnings()` are all plain strings too.

The cause is in the lower layers. The file code builds failures as `what + " " + PathError(path, error)`, with `what` being text like "cannot sync" or "cannot replace". When the register wraps that in its own numbered message, only the outer part has a number. The inner part reaches the operator as English that cannot be translated. A single number per error cannot describe a message that contains another message.

So each layer should name its own messages as identities that hold a number and an English pattern. The file layer gets `file_msg::kCannotSync`, `kCannotReplace`, `kCannotCreate`, `kCannotWrite`, `kCannotOpen`, `kCannotRead`, with the path and the system's words as arguments. The advice moves next to them. An error then keeps the identity and its arguments, and it is rendered only when someone asks for it: `English()` for logs and tests, the operator's language for the screen. One option is to keep the number-plus-string pair and look up the number again at display time. I won't do that, because the English copy in the string and the text in the catalogue would drift apart, and that drift is exactly what the new catalogue check against wording a message twice is meant to catch. For the same reason the tests should ask `Is(msg::kSaleSignedJournalHeld)` rather than compare an integer, and take the advice's English from `c.advice.english`. The `cases` table then holds `const MessageId&` references to the file layer's identities.

In this file the API changes flow through in a few places. `ReceiptHeld()` gives way to `ReceiptMayLeave()`, the same fact asked the other way round, so every expectation flips. `RunEnd::message` becomes something that holds an error and is read through `->English()`. `Warnings()` now returns messages, which the test turns into strings with `EnglishTexts`. The held line on the receipt is still looked up by number, now through `msg::kReceiptHeldLine.number`. The rollback tests change the same way, and `Card().Failure()` becomes an optional error. Other callers of these functions probably need the same adjustments, and I still need to check them across the project.

Some edge cases need care. The advice sits inside the held-journal message, so rendering has to descend into the nested error, and the same advice has to appear after a failed `RetryJournal()`, not only after the first sale. A write that returns zero bytes is still reported as ENOSPC, so it should get the full-disk advice. The rescue message has to keep the rescue file's path, and the lost-record message has to keep "Keep the lines below", since both now come from arguments and are no longer concatenated.

The tests should pin down several things: the held sale is identified by its message identity; the English rendering includes the advice matching each errno on both the sale and the retry; `ReceiptMayLeave()` is false while the record is unwritten and true once it is on disk; and the run-end and warning texts still name the rescue file and confirm the journal write.